The SDK core page can stall indefinitely. If its load never finishes or fails, the web view stays in a loading state. Later refreshes then do nothing, and observers waiting for the core request to finish are never told. The controller's retries cannot help, because they never start a new load. Loads should have a time limit that callers can adjust. A load that overruns it should be stopped, count as failed, and notify its waiters, so the next attempt loads the page afresh. An engine re-requesting the core page mid-load must not cancel that load.

Today refreshSDKCoreAndNotifyObserver starts a load only when the state is kNotLoaded, kLoaded or kFailed. A load stuck in kLoadRequested or kNavigationAccepted therefore blocks every later refresh. The observer that refresh registers waits on a finish that never comes. The state is also read through state() and then written through setState(). Writes go to the lock queue asynchronously, so the check and the transition are not one step. shouldStartLoadWithRequest refuses any navigation while the state is kNavigationAccepted, which probably turns the engine re-asking for the core URL into a cancelled load.

I plan to give each load a number and a start time, both taken under the lock. A main-queue timer fires after the load timeout. loadDidTimeOut acts only if the number still matches and the state is still a loading one, so a timer left over from an earlier load cannot fail a later one. On expiry it marks the load kFailed, cancels the CSI load timing, calls stopLoading on the ad view and notifies the observers once. The time comes from the process clock's monotonicSeconds, like the SDK's other limits, so tests can drive it with a manual clock. Refresh does its check, the kLoadRequested write and the load start inside one lockQueue sync. It also treats a loading state past its deadline as stuck and starts a new load, in case the timer has not run yet. The setter applies to the timers of loads started later, but refresh's stuck check reads its current value. I also want shouldStartLoadWithRequest to accept the core page URL in any state. That needs a look at what it currently checks.

Tests should cover several cases. Moving the clock past the limit should fail a hung load and notify observers, and a following refresh should reload. A stale timer must not fail a newer load. A changed timeout should apply only to loads started after the change. The engine re-requesting the core URL must not cancel the load.